The mnemonic search has no limit on how much memory its walk uses. A long number whose pieces stay open over many positions, such as long words on one key or long runs of digits, can make it take gigabytes. Instead, such a search should stop with an "Out of memory" failure.

Today `next` walks the readings and, at each position, calls `advance` for every open piece between `frame.piecesBegin` and `frame.piecesEnd`. Each accepted piece is pushed onto `m_out[next.start]` and `m_edgeStarts`, and surviving pieces land in `m_pieces`. Nothing caps how far these vectors grow, so a number that keeps many pieces open over a long stretch makes them balloon. I want a fixed budget for them, about 40 MB in total (16 MB for pieces, 24 MB for edges), and the search should end with a `core::Failure` "Out of memory" when the next step would exceed it.

I check this before each position's `advance` loop rather than catching allocation failure afterwards. That way the walk stays consistent and nothing huge gets allocated first. At most one piece and one edge per open piece, plus one new piece, can appear at a step, so that count is the growth I check. Because vectors double when they grow, the check predicts the reallocated capacity, not just the size. `m_out` is a vector of lists, so I keep a running `m_edgeBytes` from capacity changes around `push_back`. `resetWalk` recomputes it, since clearing keeps capacity. I set `m_finished` before throwing so that later calls end the search. The header comment on `next` needs to mention the budget. A test should feed a long run of one key and expect the failure, and check that ordinary numbers still enumerate.